Restoring a backup should need only pg_restore, not psql as well. The restore also has to build the operation-log table, the edition's version table, its upgrade steps on the main database and the chart columns exactly as a normal start does. Otherwise a restored database can differ from one the program made.

Today the schema restore refuses to start unless both pg_restore and psql are found, and it feeds a whole script through psql. I am moving it to read the dump's data itself. It parses the COPY lines and tracks the tables, sequences and whether a version table came along. For that, it must be able to lay down the program's own tables with the same SQL the start-up code uses. That SQL now lives inside Mdl_Create_User_Opr and Mdl_Update_Version (and Mdl_Create_Sysclient in the workstation header). Calling those functions from the restore would also bring their checks and side effects, such as refusing a newer database.

So I expose the statement lists as plain functions returning QStringList, and the header needs QStringList included. The existing creators probably should run these same lists, so there is one source. The version part is split in two: the statements for the edition's version table, and those its first upgrade runs on the main database. The chart column additions stay a separate list, since every start applies them when columns are missing. Tests should check that a restore works without psql, and that a backup lacking the version table ends with the same tables and columns a fresh start would make.